The file view benchmark only times LoadTree on a folder of 20,000 files against a bare list-view insert loop. It says nothing about what a user actually waits for: the whole way from clicking a folder in the tree to seeing its rows, through the real modules and libraries. It also cannot tell whether the window keeps answering other programs while a long listing runs. I want a "path" option that times that whole route in the same run. I also want a "probe" option that runs the whole route while a second process knocks on the window.

Today main parses the file count and round count from argv[1] and argv[2]. It builds the module's views, times LoadTree against a bare loop into a plain list view, and optionally lists a real folder through Handset.dll when argv[4] is "device". The timing helpers live locally in this file. Now reads the performance counter in milliseconds, Pump peeks and dispatches until the queue is empty, and Median sorts a copy and takes the middle element. That covers one stage of the work, not the route a click takes through the command executive, the shuttle's listing and the list fill.

I'm putting the whole-path measurement in its own unit, WholePath.cpp, behind a small header. Building a host, a module bus and a scratch folder is too much to add to this already long main. The clock, the pump and the median then need to be shared. Otherwise the two halves of one run could time things differently. So I'm moving them into the bench namespace and leaving thin local wrappers named Now and Pump, plus a using for Median, so the existing code here does not change. Pump becomes PumpFor(0), which I take to mean "drain what is queued now", the same as before. That equivalence is worth checking in the helper itself.

The probe needs a second process. The simplest launch is the benchmark binary itself with "probe" as argv[1] and the window handle as a decimal number in argv[2]. That check must come before the file count is read. Otherwise atoi would quietly turn "probe" into a file count of zero. The handle goes through strtoull and a cast to HWND. It is only meaningful across processes because window handles are system-wide. The reason this matters is the executive's move to listing a folder on a worker thread while the UI thread waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. The probe is what shows that sent messages are still answered during a long listing.

In the main process the path and probe modes hang off argv[4], like "device", so files and rounds still come from argv[1] and argv[2]. Before the whole path runs I uninitialize the bus modules. The whole path makes a file view of its own, and two live views on the same bus would probably interfere. The setup carries the file count, the rounds, and the bare-loop time from this run, so the report compares against the same machine state. It also carries the skin folder, the program folder and a fresh host window. That window is made with the PelicanBenchHost class and the hostStyle main already uses, which is presumably registered earlier in main. Scratch files go under a pelican_bench_path folder in the temp directory, which I create first.

A real device folder is optional. If PELICAN_BENCH_DEVICE is set, its value becomes the device root. Otherwise the path runs without a device root, and what the whole path does then is up to its own code. Cleanup order stays as it is: the plain window, the tree bitmap and the skin folder are removed after the whole path has finished with them. The scratch folder's removal is left to the whole-path code, which should be checked.

For verification, "path" should print a whole-path time alongside the existing LoadTree and bare-loop figures without disturbing them. A plain run with no fourth argument should behave exactly as before. "probe" should report the window answering the second process while the listing runs on its thread. The module tests, such as a second new-root arrival keeping one root, should keep passing, since the views the path drives are the real ones.